Hum detection reports the same confidence whether the hum lasts the whole recording or only a short stretch of it. A brief burst can still come out as "high". Detection should say how much of the recording the hum is actually in, and confidence should take that into account. The JSON output of `detect` should show this share as well.

Today run_detect writes file, fundamental_hz, uncertainty_hz, harmonics, strongest_db and confidence, and nothing more. That confidence comes from the averaged spectrum alone: harmonic count and how tightly they place the fundamental. Averaging over the whole recording hides whether the hum is there throughout. The estimator will now measure that by keeping separate spectra for quarters of each segment and recording the share where the hum's strongest lines stand out. That share goes into HumEstimate::presence, and "high" will require it to be there nearly all along. On the CLI side, the only job is to print it.

I put "presence" just before "confidence" and use two decimals. A steady hum then prints 1.00, and the CLI test can match the literal "\"presence\": 1.00, \"confidence\": \"high\"". The value is a fraction, so two places is enough. The closing quote and brace stay exactly as they are, and the line stays valid JSON. The non-JSON output path probably deserves a look later, to see whether it should mention presence too.